When a point is picked with the mouse, the command line echoes its coordinates with up to 15 significant digits. Long, noisy values like 123.456789012345 clutter the history. The echo should follow the drawing's LUPREC setting, the number of decimals for lengths and coordinates, so clicked points read as x,y with that many decimals each.

Today `CommandInput::next` turns a Point or EntityAt answer into token text with `format_point`, which builds on `format_number` (up to 15 significant digits, no trailing zeros). That is fine for typed numbers, but a click lands on arbitrary doubles, so the echo is long. The drawing now carries LUPREC as a header variable with a default of 4, accepted only from 0 to 8. The input parser has no access to the document, so I give `CommandInput` a decimals setting, `set_point_decimals`, stored as `point_decimals_`. Something that can see the document, probably the command runner, still has to read LUPREC and push it in. That wiring needs a look.

The default is -1, meaning "as many as needed". That keeps the current `format_point` output for tests and any caller that never sets it. For the fixed case I add `format_point_fixed`, which prints x and y only, using snprintf with %.*f into a 96-byte buffer. I keep `format_number` unchanged, because typed input and other echoes should stay exact. Tests should pin three things. With decimals unset, the echo matches the old text. With decimals set to 4, a click echoes exactly four decimals on each coordinate, trailing zeros included. EntityAt clicks format the same way.